Every decoded frame now goes to the video output through a YUV 4:2:0 converter and a plain buffer copy. The output never learns the frame's colour matrix, range or sample aspect. So HD, full-range and anamorphic content shows wrong colours or proportions. Frames should carry that metadata, and frames already in the right format should not be copied.

Today Player::handOver runs every frame through Yuv420Converter into Yuv420Planes, then calls olm_vout_put_buffer_pool_yuv with only plane pointers, stride, width and height. Nothing about BT.601 versus BT.709, limited versus full range, or pixel aspect reaches the output. Even a planar 8-bit 4:2:0 frame that needs no conversion still gets copied. I'll move this out of the player into a PictureHandover member. When the library has olm_vout_put_picture, it passes the matrix (the frame's tag, else guessed from its size), the range and the sample aspect, and hands 4:2:0 frames over by reference. Against an older library it falls back to the old convert-and-copy path.

The player only supplies the aspect, via av_guess_sample_aspect_ratio on the format and video stream. That call takes a non-const AVFrame, hence the const_cast. Unknown aspect should come through as 0/1. The handover's return value is ignored here, as the old path ignored conversion failure. Tests should pin the matrix guess at the HD boundaries (wider than 1279 or taller than 576), full range for yuvj formats, and that a by-reference frame stays valid until the output releases it.